A Celsius user's temperature reading does not always come back as it was stored. Readings are kept in Fahrenheit tenths. When one falls between two Celsius tenths, for example 97.1 F lying between 36.1 and 36.2 C, it is sent as a Celsius code and decodes a tenth off, as 97.2 F. Every reading should decode exactly to the value that was stored, whatever the user's scale.

Today encodeTemperatureCode, for the Celsius scale, rounds the above-freezing Fahrenheit tenths to the nearest Celsius tenth, using (aboveFreezing * 10 + 9) / 18. It rejects results over TemperatureCodeCelsiusLimit. The rounding is lossy, because 1.8 Fahrenheit tenths make up one Celsius tenth, so some Fahrenheit values have no exact Celsius code. The existing round-trip test only checks that a Celsius encode succeeds. It never decodes the result, which is how the drift went unnoticed. A Fahrenheit code is simply the value minus FahrenheitCodeOffset, and its range lies above the Celsius limit, so the decoder can already tell the two apart.

I could change the Celsius rounding, but no rounding makes the mapping exact. Instead, after computing the Celsius code I decode it. If the result is missing or differs from the input, I fall back to the Fahrenheit encoding of the same value. That fallback respects its own range checks. Celsius users still get Celsius codes whenever those are exact.

The tests need a data row for 97.1 F with the Celsius scale, expecting code 711. The round-trip loop should also decode every Celsius-user code and compare it with the stored tenths. The existing loop over Celsius codes 350 to 420 should keep passing, since exact Celsius codes are unaffected.